The mode editor panel cannot be built or tested without a whole main window. It reaches into the window's generated form for its time fields, repeat count, speed slider, colour controls and picture settings, and it asks the window for the show. So exercising insert and apply logic means constructing the full application window. The panel should stand on its own widgets, show and tracks, so that tests can drive it on a small rig and the window only wires it up.

Today EditorPanel is constructed with the MainWindow and keeps it. For every field it pulls the form from the window: suggestion() reads Mode_last and Speed_slide and asks the window's document for the frame rate, updateLoopSilently() checks speedAutoCheckBox and sets Mode_loop, and startChanged() works the same way. That ties the panel to ui_mainwindow.h and to MainWindow's headers. The tab signals that feed the panel (pattern changes, picture insert requests, the effect tab's random speed) probably also run through the window. I want the panel to take what it touches as constructor arguments: a struct of the widgets it needs, the Show, the TracksController, the three tabs, the picture folder, and a parent for dialogs.

The obvious shortcut would be to pass Ui::MainWindow itself. That still pulls in the generated form and rules out a rig. So each widget is named individually in a Widgets struct, and the tracks scroll area is optional. The panel connects to the tabs itself. Previewing goes back out as signals (previewPattern, previewColour, indicatorMoveRequested), because glpreview_change, Oviewer_change and the indicator still belong to the window. A new setupEditor() in MainWindow fills the struct from ui and connects those signals. One edge case is followSpeed: if the slider already stands at the requested speed, setValue emits nothing, so the panel has to call speedChanged itself or the repeat count would not follow.

Tests should build the panel on an EditorRig with a scripted prompter. They should check that a pattern change updates loops silently when automatic is on, and that followSpeed recomputes the loop count even at an unchanged speed.